The test support code that builds the game screen creates each side panel window one by one and links units onto hexes by hand. This duplicates the game's own setup and can drift from it. Tests should build the screen and stack units the same way the game does.

Right now create_game_screen_windows calls create_map_window first and then creates the scroll, small map, hex info, zoom, odds, message line, command and phase name windows one at a time, with create_calendar_window last. That list is a copy of the panel setup. If the real screen adds, drops or reorders a panel, the tests keep building the old layout without any warning. I plan to have the game screen code expose a single call, create_game_panels, that creates the panels between the map and the calendar. The game uses it, and this helper calls it too. That is why the helper needs the game_screen header. The map window and the calendar stay separate calls, in the same places as before.

put_catalogue_unit has the same problem. It puts the new stack at the head of hex_at(x, y).units by setting unit->next and then the head pointer. I'll replace that with push_unit on the hex's list. I still need to check that push_unit also pushes at the head, so the order of units in the catalogue does not change. A test should check that the newest unit is at the front, that the earlier units are still linked after it, and that every panel window exists once the helper has run.